The choice-list accessors for the 5-tone decode fields return a list type whose name no longer fits what it holds: plain display texts indexed by stored value. Their declarations should use the same text-list type that the other settings modules in the kp07 namespace now use. This keeps the headers and implementations consistent and lets them keep compiling together.

Right now this header declares TranspondChoices, LedDisplayChoices, DecodeModeChoices, DecodeScanChoices, DecodeBeepToneChoices and StunChoices as returning const ChoiceList&. The implementations, and the matching accessors for the 5-tone systems, DTMF, 2-tone and format settings, are moving to ChoiceTexts. The numbered helper is moving too: NumberTexts now takes an explicit step argument of 1 in place of NumberedChoices. If I leave this header on ChoiceList, its declarations will not match the definitions, or will name a type that may be going away. So I only change the return types. The comments that list each text set stay as they are, because the contents do not change.

I am not adding a ChoiceList alias as a stopgap. The rest of the code is moving to the new name in one go, and keeping two names would blur what the type means. Callers of these functions probably only index or iterate the result. Still, any caller that spells out ChoiceList for a local variable needs a look. A test should check that each accessor still returns the same texts in the same order. That includes TranspondChoices: "Disable" followed by "1" up to kMaxTranspondCode.